In the graphics editor, choosing a pen width or a pen style should change what the drawing tools put down, but today there is nothing that shows it does: a wider pen should make the brush stroke and the eraser thicker, and a dotted style should break a straight line into dashes. The editor also needs its "enter text" dialog (titled 输入文字) so users can type text, choose a font and mark it transparent before placing it. Both behaviours need to work and be locked down by tests so the editor matches what users expect from the old tool.

The editor already has tool selection through SelectTool with ToolBrush, ToolRubber and ToolLine, and the existing tests drive it with ViewDrag and check pixels with At. I need to make sure the tbPenWidth and tbPenStyle choosers actually feed into how those tools draw. This probably means that painting reads the current width and style at stroke time, not only the colour. The width entries map to pixels: the fourth entry, "1 pt", means 3 pixels. The third style entry, "Dot", means three pixels on and three off. I want those mappings to be exact, because the tests compare single pixels.

The eraser has to honour the width too, since a one-pixel eraser after a thick brush would leave most of the stroke behind. The edge case I care about is the extent. With a 3-pixel width, a horizontal brush stroke at y=10 should cover rows 9 to 11 and leave rows 8 and 12 white. A rubber click at (10,10) should clear rows 9 to 11 but leave (8,10) black. That proves the eraser is about 3 pixels wide and not a larger block. For the dotted line I reset the width to the first entry, so the dash pattern is not blurred by thickness. A line from x=0 to x=11 should read "###...###...", which fixes both the dash length and the phase at the start of the line.

For text entry I want a modal dialog behind ShowInputText(transparent, font, text), which returns whether the user accepted. The dialog has a text field (edtText), a sample (Panel1) that mirrors the typed text as it changes, and a transparency check box (cbTransparent). On accept the function fills in the text and the transparency flag and returns true. On close or cancel it returns false and leaves the text empty, so the caller cannot act on stale input. Font selection stays part of the signature so the caller gets the chosen font back. The test file needs the Qt widget headers for the combo boxes, check box, label and line edit, QTimer to drive the modal dialog, and the dialog's own header.

The tests should pin the exact pixel rows for the brush, the eraser and the dotted line. For the dialog, they should use a single-shot timer to find the active modal widget, check the title 输入文字, type 提花, confirm the sample follows the text, tick the check box and accept. Then they check the returned values. A second call should be closed instead of accepted, and the test should expect false and an empty text.